Committing a whole file with a status whose attribute includes read-only does not reliably end with the given times on the destination. Applying the status also reopens the temporary file by name after it is closed, which can fail on its own. Committed files should carry the status's creation, access and write times and its attributes, including read-only, with any failure reported against the destination's name.

Today Commit closes the temporary file and then calls SetStatus on m_strTemp. As I understand it, SetStatus opens the file again by name to set the times and also sets the attributes. If the read-only attribute is applied before that open, or the open fails for some other reason, the times never land. The catch then only rewrites m_strFileName to m_strDest and rethrows. I would rather not reopen a file whose handle I already hold. So while m_hFile is still open, after the last write and before Close, I set the times with SetFileTime. I only do this when m_mtime is nonzero. A zero m_ctime or m_atime passes null, so that time is left as it is. TimeToFileTime probably already exists in this file and needs a check.

After Close, I read the attributes with GetFileAttributesA and call SetFileAttributesA only if they differ from m_attribute. Every failure goes through ThrowForDest, so it names the destination. The header comment describing Commit needs the same order. Tests should check that a read-only status still gives the destination the exact given times and the read-only attribute. They should also check that a status with a zero m_mtime leaves the times alone, and that errors report m_strDest.